The App class carries a self-restart routine, which re-executes the binary with its original arguments, and a method that returns a snapshot list of all plugins. Neither is probably used anymore. Both should go, so the platform layer exposes only what the application actually relies on.

Today App::restart flushes stdio, builds an argv from args_ and calls execv on /proc/self/exe, falling back to fatal if that returns. Its guard is odd: it checks that argv is not empty right after pushing the terminating nullptr, so only the argv[0] test does anything. App::plugins copies raw pointers out of plugins_ under mutex_. I believe neither has a caller, but I still need to search the project to confirm. Removing them is simpler than fixing or documenting the restart path. Once restart goes, this file no longer needs unistd.h, cstdio or core/fatal.h.

Alongside this, process_args moves out of the builder's file into a core header so it stands on its own. I need to check whether App still needs args_ for anything else. The remaining methods, plugin(name), add_plugin and request_exit, keep their current behaviour. The check here is a clean build, and that existing tests for plugin lookup and exit still pass.